The fiscal review row type still carries a full copy of the raw queue JSON. Callers such as the card-button logic have to rebuild a row from that JSON before they can use it. The review code should work from the parsed row directly and not keep the raw payload around. The tests should follow the same API.

Right now `FiscalReviewRow::from` parses the queue JSON into typed fields, but it also stashes the whole object in `row.raw`. The test reaches into `page->rows()[9 - i].raw` only so it can call `FiscalReviewRow::from` a second time before handing the result to `fiscal_review::cardButtons`. That round trip does nothing useful, and it keeps large fields like `xml` alive in every row. The file also has its own `textOf` helper that probably duplicates queue-record text extraction. I'm replacing it with `nfce_queue::text`. The local `withdrawn` set and the unused button-list argument to `pageDialog` go away as part of the same cleanup.

Once `raw` is dropped, `cardButtons` should take the row as it already exists, and the test needs to pass `page->rows()[9 - i]` straight through. The rest of the expectations in the test stay as they are. Any other code that still reads `raw` or calls `withdrawn` needs a look before this builds. The test should pin down that the buttons produced from the stored row match the earlier results, for example Print, TakeOut and None for row index 3.